The statistics panel can group results only by goods alone, or by goods together with scales, operator or hour. Checking a production batch against the packaging law usually means looking at a whole shift or a whole day, and the panel cannot do that. When a batch fails, it sits among the passing batches and is easy to miss. The panel should also be able to take its figures from the workstation's archive when one exists. A nominal edited in the panel should carry through to the archive's goods summaries, so both places show the same verdicts.

Today StatisticsPanel offers four groupings in m_grouping. Its options() fills the filter and sets keepSamples. recompute() always calls ComputeStatistics on the journal database with the loaded nominals. nominalEdited writes the new value into NominalStore and schedules a recompute. Nothing else learns of the change. The statistics core is gaining GoodsAndShift and GoodsAndDay groupings, a shared notion of "batch" groupings (hour, shift, day) through IsBatchGrouping, and an OrderStatisticsRows with a failedFirst switch. The panel has to expose all of that.

First, I add "По товарам и сменам" and "По товарам и дням" after the existing four items. The order matters if the combo index maps straight onto the StatisticsGrouping enum, so I need to check that the enum's new values sit in the same order. For batch groupings I set options.failedFirst from IsBatchGrouping. I do this in the panel's options() rather than forcing it in the core, so that reports or other callers of ComputeStatistics keep the plain goods order unless they ask for it. Per-scales and per-operator groupings are not batches, so they keep the usual order.

For the archive, I would rather not have the panel reach into the archive itself. Instead I add setStatisticsSource, which takes a callable. recompute() asks it first, and if it returns nullopt, or no source is set, it falls back to ComputeStatistics as before. That way the archive page, or whatever owns the archive, decides when it can answer a query, and the panel needs no knowledge of archive internals. The progress object passed to ComputeStatistics stays the same. Editing a nominal is different: the stored summaries already hold verdicts computed with the old nominal. So in nominalEdited, after NominalStore::set, I look up Archive::workstationArchive() and, if one is open, call setNominal with the panel's progress or a SilentProgress. All of this sits inside guarded so archive errors surface the same way store errors do. The archive may be absent, for example in modes that do not import journals, so the null check is needed.

Tests should check a few things. The six combo entries must map to the right groupings. failedFirst must be true only for hour, shift and day. With a source that returns a result, ComputeStatistics must not be used; with nullopt, it must be. Editing a nominal must reach the archive when one is open and must not fail when there is none.